The settings screens each carry their own copy of the same table-cell setup and the same picker data-source code, and the copies have started to drift. The About screen reuses a cell without clearing what an earlier row put in it. The general settings and main settings screens answer an unknown picker differently when asked for a row view. I want these screens to build their subtitle cells and answer their preference pickers in one consistent way, so a fix made for one screen applies to all of them and their behaviour stops diverging.

Today GeneralSettingController::cellForRowAtIndexPath dequeues a cell under the "MyCell" identifier. On reuse it removes every content subview with a non-zero tag and empties the text and detail labels; otherwise it builds a new Subtitle cell. SettingController does exactly the same. AboutViewController only dequeues or creates, with no cleanup. All three keep their own kCellIdentifier constant. The picker side repeats too. Both GeneralSettingController and SettingController return 1 component, take the row count from settings::sheetOf(preference).rows.size() or 0, take the width from componentWidth or nullopt, and build row views through settings::rowView, all keyed off a private preferenceOf(picker).

The logic is identical apart from that drift, so I'll move it into two shared places. One is a settings helper that hands back a clean subtitle cell for a table view. The other is a base class that implements the picker data source and delegate in terms of a virtual preferenceOf. Each controller then overrides preferenceOf, which it already has, and drops its four picker methods and their declarations in the header. I prefer a base class over free functions the controllers forward to, because forwarding would still leave four one-line overrides on each screen, and the only thing that truly varies is the picker-to-preference mapping.

The drift has to be settled on purpose. For a picker with no preference, GeneralSettingController returns whatever reusingView it was given, possibly null. SettingController returns reusingView if it was given one and otherwise makes a centred ui::Label. The shared version must pick one, and handing the picker no view at all is probably the worse choice. The About screen will now get the reuse cleanup. Its icons and badges are moved between cells on purpose, so I need to check that their tags don't make the cleanup remove something that screen expects to keep. Each screen still sets the disclosure accessory and, where needed, the detail font after fetching the cell.

Tests should pin down several things. The component count is 1. The row count equals the sheet's rows for each known preference and is 0 for a foreign picker. The width is nullopt for a foreign picker. A reused cell comes back with tagged subviews gone, untagged ones kept, and both labels empty.